The C write calls (`wgen_writeArbWaveformComplexI16` and the other sample-array writes) refuse a negative sample count at the door with a generic invalid-parameter error. The engine never sees the count.

A negative count should instead reach the engine and get the same answers any other oversized count gets there:
- the allocation error for a new name;
- the out-of-bounds error from the bound check.

Only where none of those checks answers, and a transfer would read past the caller's samples or loop for ever, should the write be refused. That refusal must come before anything is transferred, and the write position must be kept.

Today each write wrapper calls `requireCount` after `require(name)`. It throws `vqapalerr_invalidParameter` for any negative `samples` before the session is touched. So the test with a -64 count and an array expects `kInvalidParameter`. The -4 call also sits in the list of calls that must leave the request log empty. The engine's own checks never get a say: the allocation of a new waveform, the buffer settings and the bound check.

That early refusal is broader than the real hazard. Widened to 64 bits, a negative count is simply an enormous byte count. For a new name, the allocation already refuses it. For an existing waveform, the bound check refuses it in most positions. There are only two dangerous paths:
- where the end position wraps back inside the waveform, so the bound check passes;
- the streaming wrap while generating, which has no bound check at all.

On those paths the transfer would read past the caller's array and, at the end of the waveform, repeat empty chunks for ever.

So I drop `requireCount` from every write wrapper and put the guard in `HWControl::writeWaveform`. It goes after the existing checks, including the bound check, and before the deadline and transfer loop. In the engine, `samples` is already unsigned, so a `samples < 0` test isn't available there. I bound the count instead: if `perSample != 0 && samples > INT64_MAX / perSample`, I throw `nVQAPALS100_tStatus_kInvalidParameter` with the parameter name "Number of Samples". Dividing rather than multiplying avoids the overflow the guard is meant to catch. The `perSample != 0` test keeps it from dividing by zero. The threshold is far past any real array, so ordinary writes are unaffected.

The edge cases follow from the order of checks:
- A -64 on a new name now gives `kErrorTotalWaveformSizeExceedAllocatedSizeInFPGA`.
- A -4 gives `kErrorNumSamplesToAllocateIsNotMultipleOfAlignmentQuantum`, because the widened count isn't aligned.
- With the streaming waveform "S" of 4032 samples, not generating, -64 at positions 0 and 32 gives `kErrorCannotWriteDataOutsideWaveformBoundaries`.
- -64 at 4032 and -32 at 32 reach the new guard and give `kInvalidParameter`.
- While generating, -64, -8 and -1 all hit the guard.

The engine-level test also expects the host buffer settings to be committed once before the allocation answers. Its case at the end of the waveform gives -52005, which I expect to be the invalid-parameter code from the guard.

In this file, the wrapper-level tests change to match:
- The -64 case in the missing-array test now expects the allocation error, and its comment is reworded.
- The -4 call leaves the "refused before any request" list, since it now sends requests. It is checked after the request-log assertion, against the alignment error.
- The streaming test needs to run a script. The script error header is probably needed for that; it is worth confirming.
- The other wrappers (Double, Float, ComplexF64 and the rest) need the same removal.

The new streaming test should pin down four things:
- the exact code for each position and count pair;
- that the write position is kept after every refusal, checked through `wgen_readStreamingWaveformSpaceAvailableInSamples` as 4032 minus the position;
- that simulator memory still holds the first ramp after both the non-generating and generating refusals, so nothing was transferred;
- that an ordinary 64-sample write on the same generating path still wraps to the start of memory afterwards.